When a movement is entered for an article whose stock has 17 significant digits (for example "1234567890123456,7"), the movements window does not handle it exactly: the stock a movement leaves should appear on the card and be stored by "Salva" to the last digit. This should hold whether the movement adds to or takes from stock. Today's arithmetic probably goes through a double, which cannot hold that many digits.

The movements window works out the stock a movement leaves and shows it in "Giacenza". "Salva" then writes it to articoli. A value such as 1234567890123456,7 is past what a double keeps. If that computation parses the stock into a double and formats it back, which I think likely, the last digits drift on the card and in the table. The document detail's stock update has the same need, so I want both to use one exact decimal path. Patching the formatting of a double would not be enough, because the precision is lost when the value is parsed. Decimal digits have to be kept from the parse through the sum. The result must stay in plain form, with a comma decimal and no grouping, as the other stock values are stored.

The test runs two reasons on the same stock, after entering a quantity of 3. Reason 0 should give 1234567890123459,7 and reason 3 should give 1234567890123453,7. I check the card's "Giacenza", then click a price and "Salva". After that I check that no message appeared and that the stored stock matches exactly. Each case starts from cleared tables so the two cannot affect each other.